The test helper that mounts a small tmpfs always creates it at a fixed 64k size. Some tests need a differently sized scratch file system, for example one large enough to hold several files before filling it, or larger still. Tests should be able to choose the size when they mount, while existing callers keep getting 64k.

Today SmallTmpfs hard-codes "size=64k" in two places: in the constructor's mount call and again in remount, which passes the same option string together with MS_REMOUNT and optionally MS_RDONLY. The only way to get another size is to copy the helper. I will have the constructor take the size as a string in the form tmpfs accepts, such as "64k" or "1m", defaulting to "64k" so current callers compile and behave as before. I will build the option string once and keep it as a member, options_. Then remount reuses exactly the options the mount used. Otherwise a remount could quietly shrink or grow the file system back to 64k.

I store the whole "size=..." string rather than a number, so tmpfs parses the suffix itself and I do no unit conversion. A bad size just makes mount fail, and that already shows up through mounted_ and why(). fill() probably needs no change, since it works from the space left. A test should mount at a non-default size, check the free space roughly matches, then remount read-only and read-write and confirm the size holds.